When a received SOAP message carries a signature, the decrypt-and-verify path accepts whatever the sender put into that signature: any kind of key information and any transform that xmlsec knows about. A message whose key is just an embedded public key, or whose reference runs an XSLT stylesheet, can still get through the check. Received signatures should be held to the same methods this library uses when it signs: the key comes from an X.509 certificate, references stay in the document, and only canonicalization, enveloped-signature and SHA-256 methods run. Anything else should be refused.

Today `Verify` sets up a keys manager and a `xmlSecDSigCtx`, then hands the signature straight to `xmlSecDSigCtxVerify`. It sets no limits on the context, so xmlsec probably falls back to its defaults: every registered key data type can supply the key, every registered transform may run, and reference URIs are not confined to the document. The trust check against the store's CA only means something if the key actually came from a certificate. A `KeyValue` lets the sender hand over any public key they like, and a transform such as XSLT runs a program the sender wrote.

I want the context narrowed before verification, in a helper that `Verify` calls right after the context is created. It sets `enabledReferenceUris` and the retrieval-method URIs to same-document only. It enables only `xmlSecKeyDataX509Id` in the key-info read context. It also fills `transformCtx.enabledTransforms` with the four C14N variants, enveloped, SHA-256, RSA-SHA256 and ECDSA-SHA256. `enabledReferenceTransforms` is pointed at that same list, so references and SignedInfo answer to one set. If any list add fails, the helper refuses with `kCryptoFailure`, the same message `Verify` already uses when setup fails.

The other approach the code hints at is walking the Signature tree myself, the way `MentionsReference` already looks at references, and checking each `Algorithm` attribute before verifying. I prefer xmlsec's own enabled lists. xmlsec then refuses an unlisted transform or key type while it parses, so nothing is missed that my walker failed to expect, such as nested KeyInfo or RetrievalMethod. A refusal shows up as a verify failure, so `Verify` should already report it as `kNotVerified`. Separately, library start-up should call `xmlSecIOCleanupCallbacks()` after crypto init. Then no URI in a message can make xmlsec open a file or go to the network. Same-document references need no I/O, so our own messages are unaffected.

Edge cases: inclusive C14N and the with-comments variants stay allowed, because a different sender may reasonably choose them. ECDSA stays allowed because our own signing may use EC keys; I should confirm that. Anything using SHA-1 or other digests is now refused. That is intended, since the library does not make such signatures itself.

The test needs signatures this library would never produce, so I build them with the xmlsec1 command from a template, filling in the KeyInfo and extra transforms I choose. The Body gets `wsu:Id="b1"` with an id-attr on the SOAP Body. I then pass the signed message through `Encrypt` with no signer of our own, probably so the existing signature just travels inside, and decrypt with Bob's serial.

Three cases pin down the behaviour. A message signed by Alice with an X509Data certificate must still decrypt with code 0. This shows the restriction does not break normal foreign signatures. Mallory's key presented as a bare `KeyValue` must fail with code 6. So must Alice's certificate-backed signature carrying an XSLT transform ahead of exclusive C14N. Code 6 is probably the not-verified code. Each failure message should carry the case name so a regression points to the right case.